The controller drives the system volume through a raw mixer. It has to switch the mixer's "current control" between the volume and mute controls, and it converts raw mixer values by hand. Mute writes leave the wrong control current unless every caller remembers to switch back. The controller should work in master volume, percent and mute terms instead.

Today ControllerSlot holds a Mixer& and passes it to the factory when it creates each showing's controller, and to Controller::LoadAndUnloadUnseen at start-up. The controller then calls GetCoreComponents with kControlTypeVolumeText or kControlTypeMuteText to select a control, and converts with PercentFromMixerValue or MixerValueFromLevel. OnMuteBoxToggled must reselect the volume control after WriteMute. That hidden current-control state is the fragile part. I'm moving the controller onto a MasterVolume object that offers FindVolumeControl, Volume, SetVolume and SetMuted. Percent conversion moves behind that object, and mute no longer disturbs which control is current.

In this file the slot just stores and forwards a MasterVolume& instead of a Mixer&. Its constructor, the member, the ControllerFactory::CreateController signature and whoever builds the slot all need to follow. The factory still needs a look. A test should pin two things: a fresh showing and the unseen start-up load both reach the same volume object, and toggling mute followed by a volume sync tick still reads the volume.